The end-to-end Session starts and manages its own jackd, with its own naming, retry-on-"Too many servers" loop and readiness polling. Other tests probably have a helper that does the same job. The e2e harness should use that same private-server behaviour, so there is only one way to run a throwaway JACK server in tests.

Today Session's constructor takes a jackPeriod and calls startJackd. That function builds a name from the pid and a counter, then launches jackd with the dummy driver at 48000 Hz. It polls jack_client_open for up to 20000 ms to see whether the server is up, and retries up to 60 times when the log says "Too many servers". It also sets JACK_DEFAULT_SERVER itself, and the constructor sets JACK_NO_AUDIO_RESERVATION. All of that duplicates a test::JackServer helper, which already starts a private, uniquely named server and makes it this process's default. I'll hold a unique_ptr to test::JackServer instead. Ready means jack->isRunning(), and on failure the error text comes from getLog(). A forward declaration keeps the header light.

The period argument goes away, so any caller that passes one needs updating; I should check the e2e tests for that. Whether the helper still sets JACK_NO_AUDIO_RESERVATION and handles the too-many-servers retry also needs a look. getJackServerName now returns a string by value from jack->getName(), or empty when no server exists, for example when Xvfb failed. Teardown order stays app, jack, xvfb. A test should confirm that the app connects to the named server and that a failed start reports the jackd log.